The server speaks only plain TCP. Anyone who wants the zelk clients and browser pages to reach it over an encrypted link has no way to ask for it. I want `serve` to take an `ssl_context` keyword. With it, every connection on the port should run over TLS: zelk clients, and browsers using wss://. When an authkey is also set, the key handshake should run inside TLS. A plain server that gets a TLS handshake should turn it away with a warning instead of misreading it as a message. Without a context, behaviour should not change.

Today `setup` builds the connection straight from the accepted socket. `handle` first runs the key handshake, then `tell_browsers_apart`. That function peeks four bytes with `recv(4, peek_whole)` and calls `upgrade` when they are exactly "GET ". `finish` logs the disconnect, drops the statistics entry and marks the connection closed. All of this assumes a plain socket, and that is what breaks with TLS. The accepted socket has to be wrapped with the server's context. The handshake has to happen before the key handshake or anything else reads from it. And an SSL socket cannot be peeked at, so the browser check fails.

I'll wrap in `setup` with `wrap_accepted`. That only wraps the socket and does not shake hands, so the accept loop is never held up by a slow or hostile peer. The handshake itself runs first thing in `handle`, in the connection's own thread, through `passes_tls_handshake`. That call is bounded in time and logs a failure. When the wrapped socket is a different object, I store it as `self.request`. socketserver then closes the socket it accepted, but TLS has taken that one over. So `finish` must close the wrapped socket itself when the server serves TLS, and ignore an OSError from a socket that is already dead. The key handshake then follows unchanged, now inside TLS.

For telling browsers apart over TLS, I read the first four bytes for real with `read_first_bytes`, which may return fewer if the peer closes. If they begin with "GET ", I pass them to `upgrade` so the request line is not lost. Otherwise, if anything arrived, I park them on the connection as `_surplus`, so its next recv starts with them. The alternative is to keep peeking and have a TLS-specific path elsewhere, but there is no peek to use, so handing the bytes over is the only honest way. On a plain server I widen the peek to six bytes, so `starts_tls_handshake` can recognise a TLS client hello and `turn_away_tls` can warn and end the connection. For that reason `tell_browsers_apart` now returns a bool that `handle` obeys. Because the peek is longer, the "GET " test has to become "at least four bytes beginning with GET", not "exactly four". I'll factor that into `begins_with_get` so both paths share it.

Elsewhere things have to move with this. `serve` needs the keyword, checked before anything is bound, and stored as `_ssl_context` on the server, along with its docstring and signature. The client needs to wrap its connected socket with `server_hostname` and finish the handshake under a bounded timeout before the key handshake. The connection needs to remember whether its socket is TLS, because non-blocking drains and `flush` behave differently on SSL sockets. The names table grows to match.

Tests should cover these cases:
- a TLS client round-trip, with and without an authkey;
- a wss:// browser upgrade, where the "GET " bytes must reach `upgrade`;
- a zelk client over TLS whose first four bytes must not be lost through `_surplus`;
- a plain server hit by a TLS client, which should be turned away with a warning and not decoded;
- a peer that never completes the handshake, which should be dropped once the bound runs out;
- closing, where the wrapped socket is actually closed after `finish`.